The factory page "Oska" currently covers a power box's production test, writing and reading back its setup, single-board identification and the identification time-out. It has no way to check that the configuration sent to the sign actually arrived as intended. It also cannot run the whole production sequence in one go. Service staff want a button that sends the current configuration, reads it back and reports whether it matches. They also want a "Test All" button that runs the production test, the setup, the erasure of every bank and the configuration check, and shows one overall result.

Today OskaPage is built from only the operation guard, the clock and the prompter. It owns a ProductionTest and a PowerBoxSetup, a verdict label, a type combo, a setup result label and a list of buttons. Sending the configuration, building its record and erasing banks all live elsewhere. The configuration exchange does the sending, the main window's layout gives the record, and the memory page erases banks. The page cannot reach any of them. The PageSet also keeps the oska page in a local variable, so the main window cannot wire anything to it.

I would rather not give the page pointers to the exchange or the memory page. It already takes hooks such as brightness and idTimeOut as std::function members. I will add sendConfiguration, which returns true when the exchange reports Sent, plus configurationRecord and eraseAllBanks. Their defaults do nothing harmful: send returns false, the record is empty and erase does nothing. That way the page still works on its own and in tests. PageSet sets eraseAllBanks to the memory page's CancAllBanksExecute and exposes oska as a member. The main window then connects the send hook to InviaConfigurazione and the record hook to BuildConfigurationRecord. The constructor also needs the WindowState. "Erase all banks" clears TestAllPassed when it fails, so the page probably reads or records that flag through the state. I also keep a guard_ reference, since the read-back of the sent configuration has to go through the operation guard.

The layout gains a "5. Configuration" box with the send button and a GLConf label. The "Test All" row with a large GLTestAll label goes at the top of the column. Both new buttons join buttons_, so they are disabled along with the others while a run is in progress. A small say() helper sets label text in one place. ConfigurationResult() and TestAllResult() expose the labels for tests.

Edge cases: the send hook may fail. In that case the check has to report failure and must not compare against a stale read-back. Test All must stop or report failure at any failing step, including a failed erase. Tests should check that a refused send gives a failure in GLConf. They should check that a matching read-back gives success and a mismatch gives failure. They should also check that Test All passes only when every step passes, and that the default hooks give a failure rather than a crash.